A block with a fixed width that is centred or right-aligned shifts sideways when its content cannot wrap inside that width. An example is a long preformatted line in a fixed-width column. The margins are computed as though the box were only as wide as its declared width, even though the content spills past its right edge. When the page is laid out again at the width its content needs, as when shrinking to fit, the box ends up somewhere else. A box should stay where it stood, and its overflowing content should stay within the available room.

In FindWidth, the free space for centring or right-aligning is taken as availableWidth minus padding, minus the opposing margin, minus width. This applies in three places. The first is the no-auto case where TextAlign is not 1 on a static, non-floating box with zero margins. The second is when only marginLeft is auto. The third is when both margins are auto. Because only the declared width counts, non-wrapping content wider than the box overflows past the right edge. The result is that the box's position depends on the available width in a way that does not hold steady when the page is re-laid at the content's needed width.

I want one helper that works out the room left by what the box actually occupies. That is the larger of width and contentMin, or just width when HidesOverflow() is true, because clipped content takes no room. The three positioning branches then use it. I am not changing the branch where marginRight is auto and marginLeft is fixed, since that one only pads the right side and does not move the box. The results are still clamped at 0, so a box whose content exceeds the available width falls back to a zero left margin instead of a negative one. I should check that contentMin is already computed by the time this runs. A test should cover a fixed-width centred or right-aligned box holding an unbreakable line wider than the box. It should check that the box keeps its left offset between a narrow layout and a shrink-to-fit relayout. A second case should confirm that with overflow hidden the old positioning is unchanged.